Opening a file whose associated desktop application is a terminal program, such as vim or another entry marked Terminal=true, shows nothing: the program is started bare, with no window to run in. Such programs should instead open in the desktop's terminal, the one found on PATH, with the program and the file passed to it. Entries without the terminal mark, or with Terminal=false, should keep starting directly. A Terminal key that sits only under an action section must not count for the main entry. Today users see nothing happen and assume the open failed.

Today, when the desktop entry for a file is read, only the program from its Exec line seems to matter. The program is resolved on PATH and started through the launcher with the file. A terminal application started this way has no terminal, so nothing appears. The Terminal key is never looked at. The fix is to carry a terminal flag in the TAssociation next to program. It should be read only from the [Desktop Entry] group. A Terminal=true under a [Desktop Action …] group belongs to that action, not to the entry. Terminal=false, or no key at all, means false. When TShellEx::ShellOpen gets an association with the flag set, it starts x-terminal-emulator, found on PATH, with -e, the resolved program path and the file as separate arguments. Without the flag it starts the program directly, as it does now.

I pick x-terminal-emulator with -e because it is the usual name for "the desktop's terminal" and it takes -e followed by a command and its arguments. That fits the way the launcher already passes a program and its arguments. Guessing at specific terminals with their own option styles would be messier. Field codes like %F, %U and %f still have to be dropped, so the program is resolved the same way whatever the flag.

The test should pin down both halves. It parses three entries: one with Terminal=true and a Name, one with Terminal=false before Exec, and one where Terminal=true sits in an action group. For each it checks the resolved program, which is the full path of the fake vimish on PATH, and the terminal flag. Then it runs ShellOpen with a chooser that returns a terminal association. It uses a real SystemLauncher and fake x-terminal-emulator and vimish scripts put first on PATH. Each script writes its arguments to a .part file and moves it into place, so the test never reads half a log. The test waits up to 30 seconds, processing events, and expects exactly "-e", the program and the note path. An empty OpenFileEx.txt under LARKSPAN_COMMON_DOCUMENTS probably keeps any custom mapping from getting in the way.